Integer text is parsed in many places by hand-rolled helpers, each written with its own rules for signs, surrounding blanks, trailing text and overflow, so behaviour differs from place to place and is easy to get wrong. The native run's progress counter, which it reads back from the NATIVE_PROGRESS variable, should be read through one shared parser that has a clearly defined syntax, just like the other callers.

Right now NativeRun::Report reads NATIVE_PROGRESS using a local ParseInt64 built on std::from_chars. It accepts the value only when the whole string is consumed and is not empty, and it falls back to 0 on any failure, which covers out-of-range values and a leading '+'. Removal, the engine cache, the change log, the script reader, the worker protocol and the math commands all have near copies of this helper, each slightly different. I am moving every one of them to base::ParseInteger, which has options for plus, blanks and trailing_text. That spells out each caller's intended syntax in one place instead of leaving it implied by whatever the copy happens to do.

In this file the default syntax should match the old helper: no '+', no blanks, no trailing text. So I call ParseInteger<int64_t> and use value_or(0). That lets me drop both the helper and the charconv include and add base/number_text.h. A test should check that an empty, non-numeric or overflowing NATIVE_PROGRESS counts as 0 and that the weight is still added to it. I should also check whether "+5" or " 5" is now rejected in the same way as before.